At start-up the program loads a font that nothing on screen uses: the application-wide default is the designs' face at 10 points. Every text box first lays out its empty document in that default, so it costs a font of its own. Start-up should pay only for fonts that are actually shown. Printing a selection on its own must still use the box's font, not whatever the program's default happens to be.

Today setFonts makes controls::font(10) the application font and keeps the system font for QDialog, QMenu and QTipLabel. A text box lays out its empty document in the application font when it is made, before it takes its own font. That first layout loads a 10-point font that the first screen never needs. The main menu's buttons are probably set in controls::font(12, true). If I make that the application font instead, the early layout reuses a font that is loaded anyway. Changing every box's construction would also work, but it touches far more code than one default. I will update the comment in setFonts to match.

The catch is any code that falls back on the application font. RichTextBox::printTo prints a selection through a fresh QTextDocument, and that document's default font is the application font. After this, selected text with no font of its own would print in 12-point bold. So the part document should take the box document's defaultFont. A test should set a box to controls::font(10), print a selection to PDF, and check that the text is right and that no embedded font is bold.